Today the Swiss sky takes raw birth data plus a zone row and works out the universal time and signed coordinates itself. The classic sky does its own separate conversion, so the two can disagree on inputs. Refusals only come through a Swiss-specific `TryPositions`. The plain `Positions` silently turns a refusal into empty places. Callers should be able to hand every sky one already-resolved birth instant and get back either the places or a reason, through the common interface. A worker thread should also be able to free the Swiss library's per-thread state before it ends.

Right now `SwissSky::TryPositions` takes `BirthData` and a zone row. It calls `PreciseUniversalTime` and `SignedCoordinates`, and it refuses when either is out of range. Then it sets the sidereal mode and calls `PositionsAt` with the resulting `BirthCoordinates`. `Positions` wraps this and drops the error through `value_or(SkyPositions{})`. So the base `Sky` interface, which returns bare `SkyPositions`, can never report why a chart failed. The result type also holds an optional, which is specific to this sky. Parsing a birth into an instant is not the sky's job. It belongs upstream, where a zone rule can be chosen per sky, and the interface is gaining a `ZoneRule()` for that.

I am making `Positions(const BirthInstant&)` return the shared `SkyResult`, with plain positions plus an error string. A refusal carries zeroed `SkyPositions{}` and the reason. I am not keeping an optional: the interface's result is common to both skies, and the header documents that a refused result has all-zero places. `PositionsAt` now reads latitude and longitude from the instant. `SiderealAscendant` takes two doubles, north and east positive, instead of `BirthCoordinates`. The Julian day comes from `JulianDayUt(UniversalCivilTime(instant))`, which is why this file includes `julian_day.h` instead of the two conversion headers. The sidereal mode is still set on every call, because it is per-thread library state that another instance may have changed. `ReleaseThread` overrides the new virtual and forwards to `ReleaseThreadState`, so worker threads can close their files.

The range refusals for bad latitude, bad arc-minutes and an out-of-range zone row no longer happen here. They move to whatever builds the instant, probably `InstantOf`, which returns a result holding an optional instant. That code needs a look to confirm it still rejects those cases. Callers also have to change: the benchmark builds instants with `ZoneDirection::ByRow`, the classic sky adapts to the new signature, and the test helper needs an `InstantFor`. Any other caller of `TryPositions` or the old `Positions` has to move over too.

The reference-chart tests should still match with every ayanamsa and node kind through the new entry point, with an empty error. The refusal test narrows to the one case still reachable here, a year of 9000, which is beyond the ephemeris. It should give a non-empty error and positions equal to `SkyPositions{}`. The input-range refusals deserve tests wherever the instant is now built.